Running the project's formatter over the test suite mangles the data table for the arrow-key option-group test. Each row gets split across two lines, with the expected error frame name pushed onto its own continuation line. The table is meant to be read as a grid of start option, key, reached option and frame, and split this way it is hard to scan or compare. The rows should stay one per line and keep that layout through future formatting passes. The test data and its meaning must not change. This is part of a wider formatting tidy-up.

The data function before arrowKeysChooseInsideAnOptionGroup declares four columns: the starting option name, an int key, the option that should be reached, and the frame name used as the error. It then adds eight rows, covering Option1 in frmNO and Option5 in frmNO1, each with Down, Right, Up and Left. The formatter's column limit wraps every row, so the last stream operand lands on a second line aligned under the first. That layout hides the tabular shape. For example, you cannot easily see that Up and Left on Option1 both reach Option3 ("round to 8192 k") while Down and Right reach Option2.

I could shorten the row names or store the values in locals so the rows fit the limit. That would change the test names that show up in output, and it would add noise. Raising the column limit for the whole project is also wrong, because the neighbouring header comment in the other file is being rewrapped to fit the current limit. So I will put each row back on one line and protect the block with clang-format off/on markers, keeping the markers tight around the newRow calls only. The addColumn calls and the test function stay under normal formatting.

Every row must keep exactly the same name, start option, key, expected option and frame string. Only whitespace should change. The test data needs no new cases, because behaviour is untouched. The check afterwards is that the test still runs the same eight rows, all passing as before, and that running the formatter again leaves the block unchanged.